The centring arithmetic for placing a window on a screen of a given size is written out twice: once in the window's own Place, and again by hand in the setup chooser. This duplication lets the two drift apart. Every window should centre the same way from one shared rule, and the setup chooser should still sit one row lower in the graphics layout.

Today UIW_WINDOW::Place takes the width and height from frame_, puts left at (columns - width) / 2 and top at (rows - height) / 2, and rebuilds frame_ from those values. SETUP_CHOOSER::Place does the same sum with its own width_ and height_, adds one to the top when the display is not text, and calls SetFrame. I want the sum in one place. So I am making it a free function in the kit namespace that takes the screen size and the window size and returns a Rect. Declaring it in the header lets the chooser call it. A member function would not do, because the chooser uses its stored sizes, not a frame, and it needs the rect back so it can shift it.

UIW_WINDOW::Place becomes a one-line call that passes the current frame's size. The chooser then offsets the returned top and bottom by a drop of one or zero, and left and right stay as they are. Integer division stays as before, including the truncation of odd differences and the negative results when the window is larger than the screen. In the same work the chooser's sizes move to a layout lookup through SizeOf. The old 76/22 and 70/14 values probably now live in that table, and I still need to check that. A test should pin the rect that Centred returns for even and odd differences. It should also check that the chooser's frame sits exactly one row below the centred rect in the graphics mode and on it in the text mode.